The phone-remote code builds and reads its little-endian 32-bit integer payloads in many places, each with its own copy. There is a local int32Payload helper, repeated reinterpret_cast appends, two separate readInt32 functions whose warning texts differ, and an int32s helper. These copies drift apart. I want one shared way to encode and decode these payloads, so every remote message is built and checked the same way.

In the zoom code of CameraMainWidget, an anonymous-namespace int32Payload copies the raw bytes of a qint32 into a QByteArray. It is used when zoomStep and zoomSliderRelease emit ZoomValueId. The same idea appears elsewhere under other names. The FromClientCmd file has int32s taking an initializer_list, and Lumidesk calls ints. Two readInt32 copies check for at least four bytes and then memcpy. They log different warnings through different log-level constants, so the same short packet gets reported two ways. Nothing forces these to agree, which is the real problem.

I'm moving the encode and decode into one shared core/remotepayload.h under a RemotePayload namespace, with int32s and readInt32. Every site calls those, and the local helpers go away. I'm keeping int32s over a one-argument helper because sendState and the RecordTime/ZoomRange replies need more than one value. Single values just become RemotePayload::int32s({next}). Replacing both calls here also means the now-unused int32Payload should go, so the compiler doesn't warn about it. The byte layout stays host-order raw qint32, same as before.

A test should pin down that int32s of several values gives 4×n bytes with each value's bytes in order. It should also check that readInt32 rejects payloads shorter than four bytes and reads the first int from longer ones.